Several menu commands on the main form, including Save As, Exit, Clear, Copy to Clipboard, Respawn, Web Browser, the two timeout settings and Visit Sondrel Website, are not wired to any action yet. They should work like Ping and Trace Route do. Tests need to confirm that none of them opens anything on the desktop while the form is busy.

The main form already accepts its collaborators through a Services struct. These are the address source, a sound player and a desktop opener, and each falls back to a real implementation when left empty. The test fixture injects a fake address source and a RecordingSoundPlayer, keeps a raw pointer to the sound player so tests can inspect it, and leaves the opener unset. So any test that triggers a command calling the opener would reach the real system opener and launch a browser or file. Now that WebBrowser1 and VisitSondrelWebsite are being connected, that is a real risk.

I'll follow the same pattern as the sound player. The fixture creates a RecordingDesktopOpener, stores its pointer in Opener, and moves it into services.Opener before the form is built. The alternative is to add a special test-only switch to the form, but injection is the pattern the code already uses. The busy-refusal test then asserts Opener->Requests stays empty. Respawn probably needs its own injection point, the executable path, but that belongs to the form itself.